A logical table's field expression (the `expr` option) cannot use the table's declared parameters today. Only the fixed `where` condition replaces ":Param" references with bound values. In a field expression the text goes into the SELECT unchanged, so a computed column that depends on a parameter does not work, for example a flag worked out for a requested date. Field expressions should read the table's ":Param"s the same way the fixed condition does, with the same binding. A field that names an undeclared parameter should get a clear definition error that says which field refers to it.

At present `BindFixedWhere` walks `table.FixedWhere` character by character. For each ":Name" it looks up `table.FindParam`, appends the converted value to `out.Values`, and writes either a PostgreSQL cast placeholder or "?" depending on the dialect. An unknown name raises `EDataDefinitionError`, and the message hard-codes that the `where` is at fault. `BuildSelectSql`, by contrast, pastes each `f.SqlExpression` straight into the column list, so parameters in field expressions never get bound.

I don't want to copy the scanner. I'll generalise it into a helper in an anonymous namespace that takes the text to scan and a label for the part being scanned, and leave `BindFixedWhere` as a thin wrapper that passes `FixedWhere` and "where". The error message then takes the part as an extra argument, so the fixed condition reads as before and a field reads "字段 <name>". The other option would be to substitute values into the expression text, but that would skip the dialect-specific placeholders and the typed value conversion the fixed condition already uses. Reusing the same path keeps both consistent.

Placeholder order is the subtle point. The SELECT columns come before FROM and WHERE, so the values bound from field expressions must be appended to `out.Values` first, in field order, before whatever the fixed condition and the client where clause contribute. I need to check the rest of `BuildSelectSql` to confirm it appends the FixedWhere values after the columns rather than assigning over `out.Values`. For a "?"-style dialect like SQLite, the placeholders are positional, so any misordering would silently bind the wrong values. With the PostgreSQL cast placeholders it also matters, depending on how `PgCast` numbers them, so that needs a look too. A field without a colon just passes through trimmed. Nolog fields whose expression is NULL are unaffected. The header comment on `BuildSelectSql` and the field-option documentation for `expr` should both say that expressions may read the table's parameters.

Tests should cover several cases. A field expression that uses a parameter should produce the right placeholder in the column list and a value in `Values`, for both dialects. A table with a parameter in both a field and the fixed where should bind values in SELECT-then-WHERE order. A field that references an undeclared parameter should raise `EDataDefinitionError` naming the field. The fixed-where error text should stay unchanged.